The e2e disk-full index test opens its MP3 reader with a hard-coded read-ahead setup: unbuffered overlapped, 8192-byte blocks, 4 blocks. The tool's own read geometry is now defined in one place. The test should read exactly as the tool does, so it keeps exercising the real scan path if that geometry changes.

In DiskFullWhileWritingLeavesNoIndexThatLoads, each fixture is scanned through a FileReader built with ReadMode::ReadAheadUnbuffered, 8192, 4 and kNoMemoryHold. Then writes are made to fail with ERROR_DISK_FULL while AcquireIndex/ReleaseIndex run. Those numbers copy what ProcessFile used to spell out locally. The tool now takes its mode, block size and block count from fileio/mp3_read_geometry.h. If the test keeps its literals, it quietly stops scanning the way the tool scans.

So I include that header and pass kMp3ReadMode, kMp3ReadBlockSize and kMp3ReadBlockCount, keeping kNoMemoryHold. I use the shared constants rather than new local ones, because the point is to track the tool's geometry. The old 8 KiB × 4 setup is not lost: the stream-scan tests keep it as a separate small-block reader. The test's assertions stay the same. A larger slab might mean fewer reads per file, but failures are injected on writes, so the disk-full behaviour under test should be unaffected.